The game always forces its 1024×768 display to 16 bits full screen. On a deeper screen, SDL has to convert every frame at the flip. Setting the mode again, as each mission does, also throws away a window the player chose with Alt+Enter. The game should use the screen's own depth and keep the player's window choice. Colours, sprites and texts must still look exactly as they do on a 16-bit display.

Right now setGameDisplayMode asks SDL_SetVideoMode for depth 16 with SDL_FULLSCREEN every time. A 24- or 32-bit screen therefore pays for a conversion at every flip. A mission that sets the mode again also resets the player to full screen. I'll keep whatever depth and window state the current video surface already has. With no surface yet, I'll take the screen's own depth, falling back to 16 when that depth is only palette-sized.

The catch is the look. A deeper display would show colours more finely than before, and SDL 1.2 and SDL 2 widen 5-6-5 differently: 31 becomes 248 on one and 255 on the other. So I won't hand-code the widening. Instead I'll round-trip each colour through a real 5-6-5 surface and SDL's own conversion. I'll do this for single pixels, for SDL_Color text colours, and for whole pictures. I'll keep the raw converted pixel, including the unused bits SDL 2 sets, because colour-key matching compares those bits too.

The tests currently read pixels as Uint16, so they need a depth-agnostic pixelAt and a way to mask off the unused bits. A test should check that a 32-bit display shows exactly what a 16-bit one shows, for sprites, fills, keyed sprites and text colours. It should include near-black values and off-by-one values near white.